The engine's one-shot network recovery has several distinct paths, and a regression in any of them would go unnoticed. It can do a soft reset of outbound sessions, fall back to a restart from the signed cache when the soft reset fails, refuse inside the restart cool-down, wait when no usable signed grant exists, or do nothing when the proxy is no longer wanted. I want each of these pinned down by calling recovery directly on the engine. For each path, check what it returns, how many connection resets reach the core, what it logs, and whether the core process is replaced.

Separately, the placeholder comment in the monitor tick should say which deployment post-start step runs there once it exists.

Recovery is reachable as `recover_network(restart, cooldown_passed, now)` on the locked engine. The existing monitor tests drive it only indirectly, through ticks. That makes it hard to say which branch ran. Calling it directly lets me fix the inputs exactly: whether a restart is requested, whether the cool-down has passed, and which Unix time recovery sees. I can also fix what the core answers, through `env_->control`, and what sits in `signed-bootstrap.json`.

I'll write one table-driven test rather than a test per path. Every case needs the same setup and the same observations, so the table keeps the six situations side by side where they can be compared. Each row records:
- the control answers, the restart and cool-down flags, an optional time and cache override, and whether the desired-enabled flag is cleared;
- the expected error text, with empty meaning success;
- the number of `DELETE /connections` requests;
- the network events;
- whether the core pid changes.

`SCOPED_TRACE` with the case name keeps failures readable.

To keep the checks independent of earlier cases, I take baselines before each call: the core pid, the DELETE count and the index into `test::log_events(log())`. I then look only at what follows. I keep only events starting with "component=network network recovery" or "component=network soft recovery". That way unrelated engine logging doesn't break the comparison.

The error strings, such as the cool-down and waiting messages, are compared as plain messages. The success events are compared with their full component prefix. After each case the core must still be alive, so even the refusing paths are shown to leave the current TUN and core in place. Then I reset control to "{}" and `stop()` the engine. The intent is that the next `start()` begins with a wanted proxy and a usable cache. Whether start rewrites the signed cache after a case that replaced it with "{}" still needs a look.

The edge cases are the subtle rows.
- **Soft reset rejected.** With the DELETE answered 200, the core rejects the soft reset. Recovery should log the soft failure and then restart from the verified cache, so there is exactly one DELETE, two events, and a replaced core.
- **Grant near expiry.** With `now` set to `test::kFarFuture - 20`, the live grant is too close to expiry for a soft reset. The same grant is also too old for a cache restart, so the result is the waiting message with no DELETE at all.
- **Proxy not wanted.** With the desired flag cleared, recovery should succeed silently. It sends no DELETE and logs nothing, even though a restart is requested and the core would reject a reset.
- **Cool-down and unusable cache.** A restart inside the cool-down, or with a cache of "{}", must refuse without touching the core.

The monitor's tick change is only a comment. It now names `client_update::runtime_started` as the post-start step that belongs after a successful `apply_ready`, and says its error should be logged the same way as the activation failure. No behaviour changes there.